The base-rate-change constructor and the half-year base-rate table each carry their own copy of the same sort-and-deduplicate loop, where the later entry for a day wins. The two copies can drift apart. One shared behaviour is wanted so both tables keep resolving duplicates the same way.

Right now the TAtBaseRates constructor stable-sorts FChanges by Day. It then walks the sorted list and builds a new vector, and when an entry has the same day as the last one kept, the newer entry overwrites it. TBaseRateTable does exactly the same with FRates keyed on From. The two loops differ only in the element type and the key member. I'm pulling them into one helper, SortLastWins, in a private header. It takes the vector and a pointer to the key member, so each constructor becomes a single call. A comparator-based helper would also work, but the member pointer is shorter and fits both call sites.

The helper has to keep the stable sort. If it doesn't, two changes on one day could swap places, and the earlier one might win. The tests should check four things: with duplicate days the entry given later survives, there is exactly one entry per day, the result is in ascending order, and an empty input stays empty. The half-year tables built afterwards should come out unchanged.